GUI-thread code that changes only a few known areas of the window, such as the Start button's handler, has no way to say so. It ends by asking for a whole-window frame. Such code should be able to run at once, name the rectangles it changed, and get a partial redraw, as posted display work already does.

Today the window interface has two halves. postDisplayWork posts a function, and while that function runs, changedWithin records the rectangles it changed; a frame asked for only by such work redraws just the box around them. Code already on the GUI thread, like MainPage::startExtraction, cannot use this. It changes the bar, the message area and the buttons directly and then calls update(), which costs a whole frame. Posting that code as display work would make it run later, after the worker thread is started. I want a sibling, runDisplayWork, that runs the function immediately with the same display-work bookkeeping. The base window runs it and calls update(). Off the GUI thread it falls back to posting as display work.

The Windows window overrides it, probably sharing a runWork helper with posted work so both ask for a frame the same way. startExtraction wraps its setup in it and names the bar, messages and buttons. When there is no window, the page still just runs the setup directly.

Tests should pin down two things. Run-at-once work that names rectangles redraws only them, with wantsWholeFrame false, matching the posted case. Run-at-once work that names nothing still gives a whole frame.